The test that a failed recall by name leaves the whole table as it was only tries a name long enough to run on to row 25, which scrolls the screen. A name that reaches only row 24 goes through a different, non-scrolling path and is not checked. Both lengths should be covered. In each case, only the message row may change, in both the text and the drawing.

Today the test types "r" once and enters "BAD.ELE," followed by 122 X's. It compares screenText() with the saved text, where only row 22 (offset 21 * 81) is replaced by the "Not an element file" message. It then counts the pixels that differ outside the range 21*14*640 to 22*14*640. The non-scrolling case, where the entry only reaches row 24, is never tried, yet its restore path could leave stray characters behind. I will loop over the fillers 72 and 122 and run the same checks each time, streaming the filler into each failure so it is clear which length broke. The second pass starts from the screen the first failure left. That should be fine: the table is meant to be unchanged, and the message row holds the same text.

For the pixel check I drop the hand-written counting loop. I take a copy of the current pixels (a value, not a const reference), copy row 22 from the saved pixels over it with std::copy_n, and compare the whole buffers. This states "identical outside the message row" directly. It needs <algorithm>, and a std::ptrdiff_t row size so the iterator arithmetic has the right type. expectSameDesign with the tall element still runs once at the end to confirm that the design itself did not change.